parameterName takes an edge count that it never uses. The declaration suggests the edge count affects the parameter name, and every caller, tests included, has to pass a number that changes nothing. The signature should say only what the name actually depends on: the generation parameters.

Today parameterName(const GenerationParameters& p, int) leaves its second argument unnamed and commented out as edgeCount. The body builds the name from p alone: the rank sums in a wide type, the pieces and the prefix and suffix. The header comment gives an example name with no edge count in it, and makefilenames appends the edge count separately when it builds each sequence's files. The parameter is dead weight. Worse, it misleads, because the tests call it with 4 or 2 or c.edges as if the value mattered. I drop the parameter rather than start using it, because the folder name has to stay the same across edge counts.

makefilenames keeps its own edgeCount parameter, since the rest of that function still needs it for the file names. It just stops passing it through. I also need to update the header declaration and every call site: the ParameterName tests, the MakeFileNames check and the EliminateReducible command test. Any other callers in the project still need a look. The existing expectations, including the 255-byte cut on a character boundary, should pass unchanged, which pins down that behaviour is untouched.